A document that reads a sheet while another process is partway through changing it (the sheet's version odd) can keep that stale data. This holds even after it goes back to the sheet and adjusts its data, because the writer may die before it tells anyone. Such reads should always be discarded and read again, so the document sees what a fresh one would.

At present NoteSheetRead takes SheetPagesSignal, which returns 0 for an odd version. So a read taken during another writer's change is noted as unknown, and SheetAsRead counts unknown as standing. If that writer then writes new records and dies without raising the change counter, nothing ever invalidates the cached pages. My plan is to split the chain check out into ChainedSheetVersion. I then note an odd version in one of two ways. If ChangingSheet says the change is this map's own, I keep the odd version so FollowSheetNote can carry it. Otherwise I store a sentinel that never stands, whatever the version comes to later. SheetAsRead has to handle the odd-version case the same way.

To reproduce this in a test I need a helper that behaves like UpdateObject but stays silent. It locates and rewrites object n with no journal entry and no counter raise. The test child calls SheetChangeBegins, writes with that helper, and is then killed. It should check that the reader, both directly and after AdjustData, sees the new records. It should cover edit and non-edit mode, each with and without the page cache.